The card summary tests repeat setup. One whole test exists just to show that no card, or a card pulled after start, gives a summary that is not present. The neighbouring start-page and config-search tests have the same bulk. I want the suite trimmed so each behaviour is checked once, in the test where it fits, without losing the basic guarantee that a missing card reports nothing present.

WithoutACardOrWithThatCardPulledNothingIsPresent builds two setups. The first is an empty MemoryVolumeSystem with a bare CCardReader. The second attaches drive 'F', writes a ring with WriteRing and MarkCardTestSectors, builds a reader, then detaches the device. It then checks present and letter on both summaries. ReadsOnlyTheCardsDeviceAndLeavesTheQueryAsItWas already builds volumes and readers. The cheapest part, that an empty volume system yields a summary that is not present, fits there as two lines: summarise a CCardReader over a fresh empty MemoryVolumeSystem. I put it before volumes.ResetCounters(), and it uses its own volume system, so it cannot disturb the open counts that test asserts on.

The pulled-card half costs the most setup. Its only visible consumer is the start page. That page is still tested with a CardSummary whose letter is 'F' and which is not present, and it must still contain the "驱动器 F: 找到的存储卡现在没有响应" text. So the page wording stays pinned. What loses its direct test is SummariseCard keeping the letter after the device is detached. That is a conscious trade, and I should check that something else still exercises a detach. The matching start-page, NoServerPage and config-search trims follow the same aim and go in alongside.